Several studio dialog sources, including the High-Score Wizard dialog, have lines well past the line width the rest of the code keeps to. They are awkward to read and review side by side. Rewrap them to fit that width, with no change in behaviour or in any user-visible text.

In the High-Score Wizard dialog, two spots run long. One is the `HiScoreWizardDialog` constructor, whose signature and member initialiser list sit on one line. The other is the `QLabel` built from a multi-line `tr()` literal that is indented deep under `new QLabel(`. The same problem appears in the loop wizard, the new-project, splash and shade dialogs, and the `ChildWindow` header, so I treat them together in one style. That style moves the initialiser list onto its own continuation line starting with `:`. For long calls, I break after the opening parenthesis so the arguments indent from the statement rather than from the call.

Everything else must stay exactly as it is. The `tr()` text is the translation source key, so the adjacent literals have to join into the same string. I leave the existing wording, including "usefull", untouched. Fixing it would orphan any existing translation and is a separate change. There is no logic to test. A clean build, the formatter reporting no diffs, and unchanged translation extraction should show nothing but layout moved.